The scripted message-box double used by the tests is not safe to use from the control worker's thread. Worker tests now drive real runs, and the worker asks the "joystick lost" question from its own thread. Tests need to read what was shown without racing that thread. They also need to react while a box is open, for example by plugging the stick back in, before the answer is returned.

Today ScriptedBoxes::show appends to `shown`, can echo the text to stderr, and pops the next scripted answer from `answers`. Once the script is used up it returns Cancel. None of this is guarded. The new ControlWorker calls boxes_.show(kJoystickLostText, …, RetryCancel) from its worker thread inside runControl, while the test's GUI thread reads `shown`. That is a data race on the vector. A test also has no hook that runs at the moment the box is up, so it cannot change the world before the worker gets Retry, for instance by plugging the virtual joystick back in.

I'll add a mutex and take it across the whole of show. I'll add an onShow callback that runs on the asking thread, after the box is recorded and before the answer is popped. A seen() accessor will return a copy of `shown` under the lock. onShow runs while the lock is held, so it must not call seen() or show(). The mutex is not recursive, so that would deadlock, and I should note this. Tests that read `shown` while a worker may still be asking should probably move to seen(). A test should check that Retry after onShow re-plugs the stick lets the run go on, and that Cancel stops it.